The level matrix test for bots checks that the rival gets stronger, but only at the top. It checks that the hardest skill beats the easiest and that level 9 hits a player. It never checks that each skill step is at least as good as the one below it. A regression that makes a middle skill worse than its lower neighbour would go unnoticed. Balloon drop is one place where every skill released early, so that part of the ranking tells skills apart poorly. The test should require that each skill, in its better level, strikes, passes waypoints and hits a circling player no less than the skill below.

The test TheRivalGrowsStrongerWithItsLevel builds one row per level, carrying skill, struck, waypoints and a two-entry hits array (straight, circling). It checks per-level floors: level 4 and up fires, level 9 hits at least three times on each path, and the hardest skill races three laps and banks Tunnix balls. At the end it compares the hardest skill's better level against every other level and the easiest. Nothing compares neighbouring skills, so the middle of the ladder is unguarded.

Balloon drop was part of why the ladder was flat. ReleaseTest drew a fresh error each frame, so the earliest value in the spread always came due first, and every skill released at the early end. Now the release error is drawn once per run, and a run whose error never comes due still releases once it passes the target within the skill's furthest lead. That should let struck counts actually separate skills. The new comparison is what will show whether they do.

Two levels share a skill, and either can have an off run. So I keep the same "better of its two levels" idea the existing hardest-skill check uses. For each skill 0 through 4 I take the maximum of struck, waypoints and circling hits, then require skill n's best to be at least skill n−1's best. I use EXPECT_GE, not a strict inequality: equal values at the top or bottom of the range (zero hits at low skill, full laps at high) are legitimate. I compare circling hits only. The straight-flying player is probably easy enough that the counts cap early and add nothing.

Edge cases: rows with a skill outside 0–4 are skipped, and a pair is skipped if either skill played no level. That way a trimmed matrix (say from the script running a subset) doesn't fail spuriously. A SCOPED_TRACE names the pair so a failure says which step broke. The header comment of the test needs rewording to describe the per-skill ordering alongside the existing checks.